While a large picture is being decoded, its whole base level is written into one full-size buffer, even when the GL thread uploads each row as soon as it is final and never reads it again. A big cover therefore costs its full size in fresh memory during loading, only for that memory to become redundant once the texture has the rows. A reader that streams rows should be able to ask for a much smaller working set, a few megabytes, while the texture still ends up identical. Decoding must never stall for long on a slow or not-yet-ready GL side.

Today `BaseLevelProgress::Started` records the size and a const pointer to the buffer. The scaling threads in the decoder write every row straight to `out_ + row * outBytes`. `FinalFrom` then tells the GL reader which rows, counted bottom-first, are final from there to the top. The reader copies those rows out of the buffer. So every page of the buffer is written, even though the streaming reader does not need the rows after sending them.

I want the maker to be able to put rows into a small ring. The ring is reused once the reader reports which rows it has sent. So the progress needs a way to say where a row should be made (`RowToMake`). The scaler calls it instead of computing the in-buffer address when there is a progress. The pointer to the buffer becomes non-const because the progress now hands out writable places in it. When no ring is requested, or the picture is no taller than the ring, `RowToMake` returns the in-place address, so behaviour there is unchanged. The ring holds at least 16 rows, because a ring of only a few rows would almost never be free again.

Rows are made top down. A ring place therefore holds a higher row than the one about to go there, and it is free once that row is at or above the reader's `sentFrom_`. If the place is still unsent, I do not want the maker blocked on the GL. When the reader has begun sending (`sentFrom_` is not `INT_MAX`), it is probably only a moment behind, so I wait up to 50 ms on a condition variable. When it has not begun, its GL context may still be in the making, so I skip the wait. Either way, a row whose place is still held falls back to its spot in the buffer. That costs memory for that row but never correctness. Each row's actual location goes into `rows_`, so `Row(row)` can find it later.

Several scaling threads may ask for places at once, so the bookkeeping sits under a mutex. The wake-up uses a Dekker-style pairing: the maker sets `waiting_` and then checks `sentFrom_`, while `SentFrom` stores `sentFrom_` and then checks `waiting_`. Both use sequentially consistent atomics, so one side always sees the other and a notify is not missed. `SentFrom` only takes the lock when someone is actually waiting, which keeps the reader's common path cheap.

Some reader paths may need the whole picture after the fact, for example when the GL refuses the size and sends nothing. For those, `Gather` copies the ring rows back into their places once the maker is done. Elsewhere, `PartialUpload::Follow` must read rows through `Row` and report `SentFrom`. `Send` needs a row-locator parameter, and finishing from a progress rather than from a `TextureImage` needs its own path, since ring rows are not in `Pixels`. The doc comment on `DecodeJpegBaseLevel` should say this too.

The upload test should run twice, once in place and once with a ring of 64 × 1024 × 4 bytes, which is 64 rows at the test's width of 1024. It should still require that rows went out early. In the ring case it should finish from the progress. It should then compare the result against a fresh one-piece decode, because the level's own buffer no longer holds every row.